Filling an order-form worksheet has to locate the cells holding "%" placeholders, but the spreadsheet range wrapper offers no search. Walking every cell of the used range cost grows with its area. One stray cell far out, even at the sheet's last corner, makes that very slow. A search is wanted whose cost follows the cells the sheet actually holds.

Today the Range wrapper only reads and writes cells (GetText, GetValue, SetValue), so a caller looking for placeholders has to visit every cell of the used range. Its area can be enormous when the sheet holds a cell far out, such as XFD1048576. I'll declare Range::Find(what, after) with the spreadsheet's own Find semantics, so callers (probably the new sheet filling) read as they would against real Excel. The search goes through cells in rows, then columns, starting after the given cell. Past the end it wraps to the first cell, so the cell searched after is looked at last. It matches against displayed text, case counts, and it returns an unattached range when nothing matches.

The implementation walks the sheet's ordered cell map from upper_bound of the start, then from the beginning up to the start. It skips cells outside the range. The cost is what the sheet holds, even for a small range. A test should pin down the wrap order including the far corner, case sensitivity, numbers passed over, and a sub-range seeing only its own cells.